The designer tests feed mouse input straight to a chosen widget. They pick the widget, track which one was pressed, and fake the held buttons. Real input does not work that way, so these tests can pass when real use fails. The input should go through the window, so Qt finds the target widget and keeps the button state the way the window system would.

Today the fixture's Press takes a TControl and sends a MouseButtonPress to that control's widget, remembering it in m_pressed. MoveTo and Release then send to QWidget::mouseGrabber() or to m_pressed, and MoveTo takes an explicit buttons argument. So a test decides which widget gets hit and what buttons are held, and Qt's own routing and grab logic never runs. I'll drive QTest on the top-level QWindow instead, mapping screen points with mapFromGlobal. Press then loses its control argument and MoveTo loses its buttons argument, and every Press call site changes, including this hint test's two presses on edit1.

There are edge cases. The "move with the button up" cancellation case can't be expressed once Qt tracks buttons, so it gets its own MoveWithoutButtons that sends to the grabber. Button state now persists across tests, so TearDown must release any left or right button still down. The right-press-during-drag test needs a matching right release.